Each test helper now carries its own "run the event loop until a condition holds or a timeout passes" routine. The child-process helper has SpinUntil, the speech tests have WaitUntil, and the map tests have WaitFor. These differ in polling interval, sleep behaviour and default timeout. The tests should share one bounded wait, so that every suite waits the same way.

The child-process header declares WaitForEvents. That function starts a single-shot QTimer and calls processEvents with WaitForMoreEvents, so it sleeps until an event arrives or the timer fires. The header also defines SpinUntil, which checks Done() at least every 5 ms, defaults to 20000 ms, and returns false as soon as the deadline expires. The speech support has its own WaitUntil: it calls processEvents with a 5 ms budget, sleeps 500 µs, and defaults to 30000 ms. The map tests have a third WaitFor that busy-polls at 10 ms with a 20000 ms default. Having three copies means different latency and different bounds depending on which suite a test belongs to.

I move the SpinUntil approach into a shared WaitFor header in namespace nwtest and include it wherever a wait is needed. I choose it over the others because it wakes on events instead of busy-sleeping. The header also supplies a shared default bound, which sptest::WaitMs now takes from nwtest::DefaultWaitMs. The call sites in ChildProcess (ReadLine, WaitLine, WaitForExit) switch to WaitFor, and the other suites pull it in with using-declarations. Some callers still use WaitUntil by name and need a look, as do any waits that depended on the old 30 s default. The existing ChildProcess and speech tests exercise the shared helper once they are moved over.